The command line is strict about the letter case of node and section names. "bank-a" and "VFO-A" are refused as unknown, even though they clearly mean bank-A and vfo-a. Users should be able to type list names such as BANK-a, Mem-0 or DTMF in any case, in both edit operations and print --sections.

Today the edit operations and the print section list compare names exactly as written. A refusal test even expects "bank-a" and "VFO-A" to be reported as unknown sections. The fix belongs in the one place that maps list names to tree slots, so that edit, clear, delete and print all resolve names the same way. I don't want each command folding case on its own. The lookup should compare case-insensitively but still report the canonical spelling (bank-A, mem-0). Names that don't exist must still be refused in any case, and so must trailing spaces. For example, "MEM-5" and "bank-I" stay unknown. The error text quotes the name as the user typed it.

For this edit end-to-end test, I first create a bank-A channel, which lands on memory channel 3. Then I check that "clear BANK-a 0", "clear Bank-A 0", "clear MEM-0 3" and "delete Mem-0 3" each exit with status 0 and leave channel 3 without its AppearCh flag.